Two test files each define their own `PipeReader`, a helper that opens a pipe's reading end without waiting for a writer and collects whatever has been written into it. The two copies are nearly identical and differ only in buffer size and comments, so they can drift apart. The tests should share one helper that behaves the same everywhere.

This platform test file defines `PipeReader` in its anonymous namespace. The class opens the path with `O_RDONLY | O_NONBLOCK`, closes the descriptor in its destructor, and cannot be copied. `opened()` reports whether the open succeeded, and `take()` reads in a loop, 256 bytes at a time, until `read` returns zero or less. The end-to-end written-files test carries a near copy that reads 4096 bytes at a time and has a longer comment. Buffer size only changes how many reads it takes, so both copies behave the same. I will move one definition into the shared testing support code as `testing_support::PipeReader`, in a `support/pipe_reader.h` header. That puts it beside `ScratchDirectory` and `other_user`, which both tests already use, and I think this is better than leaving each file with its own copy.

In this file, the `<fcntl.h>` include existed only for `open` and its flags, so it goes away. I add the new header and a `using` declaration so the call sites stay as they are. Both files need the same edit. I still need to check whether other test files define their own pipe readers, and I need to make sure the shared header brings in `<fcntl.h>` and `<unistd.h>` itself. The existing tests that plant other users' pipes should keep passing unchanged, and they are what shows the shared reader still sees everything written into the pipe.